Addresses are read by libcurl's URL parser, and that reading departs from the URL standard. Encoded dot segments, backslashes, stray tabs and newlines, and default ports given with leading zeros are not handled as the standard says. Text after a NUL is cut off. The download and skin rules, and the login callback check, should judge an address exactly as the standard reads it, and the client should fetch that same address.

Today `Url::parse` in this header's implementation first checks for a scheme with a hand-written `has_scheme`. It then hands the text to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE | CURLU_URLENCODE`, lowercases the host, and notes an empty query itself because curl drops a bare "?". Apart from `has_query`, which reads the flag noted at parse time, every accessor then asks curl for a part. Because the text goes through `c_str()`, a NUL ends the address early. A port of 0443 comes back as ":443" rather than disappearing as a default port. Curl's reading of "%2e%2e", backslashes and embedded tab or newline also need not match a WHATWG parser, so a rule can pass one address while another part of the code reads it differently.

I plan to move the type into core as `core::Url`, backed by a standard-following parser, and keep `using Url = core::Url;` here. That way `http::Url` callers and the client go on working, and the callback-target parser can share the same path reading. The form decoder can also reuse core's `percent_decode` instead of its own hex loop. Since the standard drops a default port outright, `has_explicit_port` becomes `has_port`, and the skin rule has to switch to it. The curl URL helpers (`take`, `CurlFree`, `CurlUrlFree`, `Url::Handle`) can go. Tests should pin the serialized text that is fetched: "%2e%2E" segments resolved, backslashes read as slashes, surrounding and inner whitespace controls stripped, a NUL kept as "%00", ":0443" dropped, and credential or NUL tricks in the host refused. For callbacks, the tests should cover encoded dot segments and NULs inside and at the end of the query.